The Windows VST2 module test hardcodes the plugin's identity: the name "Prismora", the vendor "VELKOR-AUDIO", the unique ID bytes, and the version 0x10006. It also hardcodes the update URL with "1.0.6" in it. The other module tests do the same. Each release or rename means hunting through test files for literals, and a missed one fails for reasons unrelated to what the test checks. The tests should take the identity and the refused update address from a single shared source. Then a version bump or rebrand needs no edits to the module tests, while the tests still pin the same record bytes and dispatcher answers.

Right now the Windows VST2 test loads the module and looks up `prismoraTestSetUpdateAddress` by casting the result of GetProcAddress to a local `void (*) (const char*)` alias. It passes in a literal loopback URL on port 9 with `v=1.0.6` baked in. Later it checks the effect record against fixed values. The unique ID at offset 112 is checked against the four bytes 0x70 0x6B 0x71 0x47. The version at offset 116 is checked against 0x10006. The identity test compares the effect name and product string with "Prismora", the vendor string with "VELKOR-AUDIO", and the vendor version with 0x10006. The VST3 Windows test, the POSIX module test, the guard and the loader helper repeat the same URL and identity strings, each with its own function-pointer cast.

The real problem is duplication. The version appears as a string in several URLs, as a decimal-dotted string in the VST3 class info, and as a packed integer in VST2. Nothing ties these together. I want one header that provides the expected name, company, version string, packed version code and plugin code. I also want one that builds update addresses, both a refused one and one pointing at a given local port. Each test then states what it checks, not what the values happen to be today. The hook lookup becomes one typed helper, `findTestHook`, that works with both an HMODULE and a dlopen handle. This removes the scattered reinterpret_casts, and the count hooks on POSIX go through it as well.

For the unique ID, I could compare the whole 32-bit field with `field<std::int32_t>`. But the test exists to check the bytes exactly as a host reads them, so I keep the byte comparison. I build the four bytes from `expected::pluginCode` in little-endian order, shifting right by 0, 8, 16 and 24 and truncating each to a uint8_t. The cast to uint32_t first keeps the shifts well defined if the code is declared signed. The version check just compares against `expected::versionCode`. The VST version stays at 2400, since that comes from the format and not from the plugin.

Some other places need the same treatment. The VST3 Windows test compares the vendor in PFactoryInfo, and vendor, name and version in PClassInfo2 and PClassInfoW. The POSIX test drops its local `updateAddressAt` in favour of the shared port-based builder. The loader helper replaces its closed-port concatenation with the refused address, which means it no longer needs LocalHttpServer. I should check that the refused address still fails straight away, without waiting on a network. Whatever `refusedUpdateAddress` does, probably loopback on a closed port, it has to keep that property, or loading the module could stall.

The tests should still pin everything they pinned before: the exact bytes at offset 112, the int at offset 116, and the three strings plus the vendor version from the dispatcher. The only difference is that the expected values now come from the shared identity, so the tests still fail if the binary and that identity disagree.